The unique-index lookup test opens its second connection to the test database with six hand-written setup calls. Other test fixtures already open that kind of connection through a shared helper. Opening a second connection should be done one way across the test suite, so the sequences cannot drift apart.

In EqualityLookUpsAnswerAsSqliteAsIndexesAndRowsChange, a second TVOZDatabase called other is configured inline. The test sets session "OTHER", database name "W", the file Path, silent mode and multi-user, then calls Open. That is the same sequence an OpenOther helper already performs in another fixture, along with a matching ExecOther. Those helpers are only reachable from that one fixture, which is probably why this test repeats the code. I'm moving OpenOther and ExecOther up into the common protected base, next to Rows and Query, and deleting the copy in the other fixture. This test can then call OpenOther(other, "OTHER").

The helper only sets the session name when it is non-empty. Passing "OTHER" reproduces the inline setup exactly, including the order of the calls. The separate TVOZSession named "OTHER" stays as it is. The test's assertions do not change. Success means the rewritten test still passes. I still need to check that every fixture that used the moved helpers now derives from the base that holds them.